Reducing an image region by an integer factor (box-averaging each block of pixels into one output pixel) is slower than it should be. It runs on every reduction of a region, so the time it takes shows up directly in whatever uses it. The function should produce the same output as it does now, for every region size and factor in use, including the partial blocks at the right and bottom edges and the same rounding to nearest. It should just get there with much less work per pixel, so large regions shrink noticeably faster.

Right now `reduced` keeps a vector of four `uint32_t` sums per output column. For each input row of a block it walks x in runs of `factor`, moving the `sum` pointer forward by four after each run and adding the four channel bytes of each pixel. At the end it divides each sum by `rows * min(factor, width - column * factor)` with rounding. The inner loop is nested and branchy, and the adds are spread across strided accumulators. That is hard for the compiler to vectorise, and it does one integer division per channel per output pixel.

I want to split the work into two simpler passes. First I add each input row of a block into a flat `uint16_t` buffer of `width * 4` entries, one entry per byte. That is a straight elementwise add over the scanline, which vectorises well. The buffer comment assumes at most four rows, so at most 4 * 255 per entry, and `uint16_t` has plenty of headroom. I still need to check that `factor` can never push rows × 255 past 65535. Second, for each output block I sum `columns` entries per channel across the buffer and divide. I replace the division with a multiply by `ceil(2^20 / count)` and a shift right by 20. The numerator stays at most about count × 255.5, so the small overestimate in the reciprocal should not change the truncated result for the counts involved. I'll confirm that bound holds for every count the factors can produce, not assume it. I also clear the buffer once per output row before the rows are accumulated.

The edge blocks matter most. When `width` or `height` is not a multiple of `factor`, `columns` and `rows` shrink, and `count` must shrink with them. A test should compare against a plain reference average with round-half-up. It should cover non-multiple sizes, a nonzero `rect` offset, fully opaque white (maximum sums) and random data, for each factor actually used.